When the interface language is switched, the operation log and the drive-state text in the main window's status bar stay in the language they were first written in. Lines logged in Russian stay Russian after switching to English. Before that, the status bar showed a fixed English string such as "  Driver version - 01000A02 / FDC Type - 82077AA" no matter which language was chosen. After a language change, the log lines and the status text should read in the new language, exactly as if they had been produced under it, and switching back should restore them. Otherwise the window shows a mix of languages.

Today the operation host takes finished strings. Engines log text such as "Ошибка чтения сектора  - 23 (Track - 1 / Sector - 2)", with English fragments and a double space glued into Russian. The status bar gets "  Driver version … / FDC Type …" with leading spaces. Once a line is stored as text, there is nothing left to re-render when ApplyLanguage runs. So the main window can only show what was baked in at the time of the call. The root cause is that the message is flattened to a string too early.

The fix, which other parts of this work already move toward, is to carry a Phrase (a MessageId plus arguments, possibly nested Phrases) through AddMainLog and into status text via PhraseShown. The window keeps the phrases and renders them in the current language on a language change. Examples are Phrase{MessageId::SectorReadFailed, {23, Phrase{AtTrackSectorOfDrive, {1, 3}}}} and StatusWithFdcType wrapping StatusDriverVersion. I could instead translate stored strings by looking them up. That breaks once numbers and nested parts are mixed in, and it cannot handle lines built from pieces. Keeping the structured phrase is the only approach that round-trips cleanly. The engine-level log in the process's language (the track log, RecordingHost) stays as plain rendered text in the language of the read. That log belongs to the disk data, not to the UI.

Some edge cases matter. Nested phrases must be re-rendered recursively. The "completed" flag passed to AddMainLog must survive re-rendering. ClearMainLog must drop the stored phrases as well as the text. Switching back to Russian must give the new Russian wording: "Ошибка чтения сектора - 23 (дорожка 1, сектор 3)" and "Версия драйвера - 01000A02 / Тип FDC - 82077AA", with no stray spaces. The existing start-up, reading-engine and Greaseweazle expectations need updating to these wordings, and AckMessage now returns a phrase.

The test should start in Russian and drive the main log through a ProgressWindow used as an OperationHost, then set the status text. After switching to English it should check the exact English log lines and status text, and assert that no visible text or log line contains Cyrillic. It should also save a screenshot. It should then switch back and check the Russian log line and status text again.